The import review dialog says nothing about how the bank's closing balance in an OFX statement compares with the books after the import, so a mismatch goes unnoticed. Balance columns also don't get amount format choices in the column editor. The review should report the balance check, and balance columns should be handled like other amount columns.

Right now ShowColumnChoices in TFormImport decides whether a column holds amounts with its own check for Sum, Price and Quantity. Another spot that writes out column settings has the same check, and a third file keeps a private IsAmountColumn helper with that list too. Balance columns are left out every time, so their amount settings stay hidden or unsaved. I'll make IsAmountColumn a shared constexpr helper in the header, add kBalance to it, and have all three places call it. A fourth copy would just drift again.

In BtImportClick the review dialog gets only the plan and the file name. The statement info, with its balance and balance day, comes from the OFX read, so I'll also pass FOfx to review.Execute. The dialog can then show StatementBalanceText only for OFX statements and skip it for delimited files. Its signature needs updating. Tests should cover IsAmountColumn accepting kBalance, and StatementBalanceText returning empty when the balance is unknown and using the agree and differ wordings.